The Windows notifier includes the scheduled-scan toast header only to build the toast XML. This couples the platform layer to the scheduler. Toast XML building should belong to the platform side, so the scheduler only supplies the title and body text. Toast output must stay byte-for-byte the same.

Today the scan-toast header declares more than the toast texts and show_scan_toast. It also declares xml_escape, toast_xml and scan_toast_xml. The Windows notifier includes schedule/scan_toast.h to get the XML builder, so the platform layer depends on the scheduler. I want the escaping and the toast document to live in a platform header, platform/toast_xml.h. The notifier will include that header instead, and the scan-toast header keeps only the texts and the thread body. I'm dropping scan_toast_xml rather than moving it, because it is just toast_xml(TOAST_TITLE, scan_toast_body(path)). Keeping it would leave a scheduler-flavoured helper in platform code. Any remaining callers still need a look. The definitions probably move to a matching source file, and the build lists may need updating.

The scheduler test should now compose the pieces the way the notifier sees them: toast_xml with TOAST_TITLE and scan_toast_body of a path holding & < > " ' and a backslash. The expected string stays exactly as before. That pins down two things: all five entities are escaped in the body text element, and the backslash and the " — 扫描完成" suffix pass through untouched.